Writing the netlist and the report spends too long in output: every short fixed piece goes through an out-of-line call, and fixed strings are scanned for line ends at run time. Output should get faster while staying byte-for-byte the same, CR LF line ends included.

Today `putBytes` is an out-of-line function that loops, flushing whenever the buffer fills. The writers call `putText` for every constant fragment, such as commas, quotes and the KiCad s-expression boilerplate. `putText` has to look at each character to turn '\n' into CR LF, even though the text is known when the program is compiled. Most writes are a few bytes into a buffer with plenty of room, so the call and the scan cost more than the copy. I am making `putBytes` inline in the header: when `len <= sizeof out->buffer - out->used`, it does one memcpy and bumps `used`. Otherwise it falls to the old loop, renamed `putBytesSlow`. A write that exactly fills the buffer stays on the fast path, and the slow loop already flushes first when `used` equals the buffer size.

For constant strings I am adding a `putLiteral` template. It takes its length from the array size minus the terminator, so it needs no strlen and does no translation. Every call site must therefore spell line ends as "\r\n" itself. I will convert the KiCad writer and the report writer that way, and keep `putText` for record fields that come from input. Tests should compare output byte-for-byte with the old writer, cover writes that land exactly on or cross the buffer boundary, and cover a single write larger than the buffer.